The firmware menu in the main window treats every firmware command the same. Choosing plain "flash" never asks whether the safer firmware update should be used instead. The emergency flash runs without any warning. Whatever file is picked goes to the device unchecked, even if it is short or damaged. Flashing always sends empty options, without the ID code and standard parameters that the command line sends. An unreadable file always reports the same error, even for the emergency flash. The window should ask, check and send the same way the command line does, so a device is not flashed blindly.

Today `MainWindow::FirmwareCommand(Cmd c)` starts straight with `PrepareFirmwareTarget`. It takes `flash` as `c != Cmd::UpdateFirmware` and lets the user pick a file in a `QFileDialog`. It reads the bytes with `ReadFileBytes` and reports a failure as `kErr9173`. Then it hands everything to `commands_->Start`, which calls either `UpdateFirmware` or `FlashFirmware(path, *file, FlashOptions{}, ...)`. No question is asked and no verdict is formed on the file. The options are always default-constructed. So `Cmd::FlashQuestion` behaves like a bare flash, `Cmd::FlashEmergency` differs only in skipping the header check, and the bytes are never judged.

I split the work into two small helpers and keep `FirmwareCommand` as the sequence. `AskFirmwareCommand` turns the requested command into the one that actually runs, or into nothing. For `FlashQuestion` it shows a yes/no/cancel dialog with a new text, `kFlashQuestion`, which tells the user the device supports the firmware update. Yes switches to `UpdateFirmware`, No keeps the flash, and anything else cancels. For `FlashEmergency` a yes/no on `kIdFirmwareAsk` must be answered Yes, or nothing happens. This runs before `PrepareFirmwareTarget`, so cancelling touches neither the link nor the file dialog. Because the choice can change the command, `flash` and `checkHeader` must come from the chosen command and not the requested one. That is why I rename the parameter to `asked` and derive `c` from the answer. The local `QString chosen` then clashes with the new `std::optional` of the same name, so it becomes `file`.

`AcceptFirmwareFile` sits between reading the bytes and preparing the flash. It asks `JudgeFirmwareFile` for a verdict. A complete file passes. An unusual size asks the user through `FirmwareSizeQuestion`, and any other verdict is refused with `FirmwareFileRefusal`. These judging and message helpers are probably the ones the command-line path already uses, so the window words things the same way, but I still need to confirm their signatures. I do the check in the window rather than inside `DeviceCommands` because the size question needs a dialog on the GUI thread before the worker starts.

For the options, flashing goes through `PrepareFlash(bytes, services_, lang())`. It should supply the ID code and standard parameters the command line sends. If it is not `ok()`, its error is shown and nothing is started. The update path keeps default options, since it never uses them. The options are then captured by value in the worker lambda instead of the empty `FlashOptions{}`. The read error picks `fwtext::kErr9170` for the emergency flash and keeps `kErr9173` otherwise, which I believe matches the command line. That is worth checking.

The header needs the new declarations and `FirmwareCommand(Cmd asked)`, and probably `<optional>` included. Edge cases: closing the flash question counts as cancel. A file that is refused or whose size is declined ends before `PrepareFlash`, so that preparation never does work for a file that will not be flashed. Because the emergency flash is confirmed before the target is prepared, a device that cannot be reached is only found after the user has agreed.

Tests should pin down each answer of the flash question: Yes starts `UpdateFirmware`, No starts a flash with the header check, and Cancel starts nothing. Declining the emergency warning must start nothing. A complete file proceeds, an unusual size follows the user's answer, and a damaged file shows an error and starts nothing. A failing `PrepareFlash` shows its error. A successful flash passes the prepared options, not defaults, and an unreadable file in emergency mode reports the `kErr9170` text.